The host-guard fault test injects its throws in the model's keystroke computation and in the factory while it builds a view. Those are probably no longer the places where the wizard calls into host code for a keystroke or a screen change, so the test may be guarding the wrong spots. It also carries recovery steps for a wizard left with no current screen. The test should throw where the screen reacts to a change and where it loads data. After the failure, the user should keep typing on the current screen and finish, with the same guard reports checked.

Today the parameterised test builds the wizard with a FaultyModel, whose Calcul and ControleLettres overrides each call m_panne.Maybe, and a FaultyFactory, whose CreeVue override does the same before delegating to TestFactory. The kFaults table ties each armed name to a gesture and to the expected guard location: "Calcul" for a keystroke reported from TViewEcranVCL::OnChangeControl, "ControleLettres" for finishing reported from TViewBaseForm::FormCloseQuery, and "CreeVue" for the next button (TViewManagementButtons::OnNext) and for a relayed screen change (TMessageManager::Dispatch).

The trouble is that the Calcul and CreeVue overrides probably no longer match where the host runs during those gestures. Because a failed CreeVue could leave no view, the test also carries a recovery branch. When wizard.screen() is null, it clicks PB_PRECEDENT or calls ChangeScreen, depending on getEnumEcranActif(), and then asserts the screen is not null. If view creation now behaves differently, that branch tests a state the wizard may not reach any more. I need to check how screens are built now before I drop it.

I want the throw points on the test's screen object. I'll inject through wizard.ecran->onChangeHook for the keystroke and wizard.ecran->loadHook for loading a screen, armed under "OnChange" and "DonneesVersLettrage". The hooks are closures that call panne.Maybe. That lets me drop both the Calcul override and the whole FaultyFactory, and use a plain TestFactory(journal, "f", {1, 2}). I keep ControleLettres on FaultyModel, since the finish check still goes through the model. I could keep subclassing and override new virtuals instead, but the test screen is the thing that runs the change and load paths. A hook on it is smaller than another subclass. The hook members probably have to be added to the test screen class in its own file, and it has to call them at the right moments.

The expected guard locations stay as they are for every row; only the armed names change. The keystroke case still runs with both values of the last field, as before. The Suivant comment changes from a view that cannot be made to a screen that cannot be loaded. The Relais row raises the same load hook from a posted screen change, so the fault escapes through the dispatcher rather than the button handler. The hooks are installed on wizard.ecran for the whole wizard lifetime. So they will probably fire on every change and every load, and I rely on Maybe throwing only for its armed name. The existing EXPECT_TRUE(panne.armed.empty()) still proves each hook is actually reached; if it isn't, the row fails instead of passing quietly.

The carry-on step gets simpler. After surviving, the test types "Paul" into wizard.screen()->nom and finishes, with no navigation back. That holds only if a failed load leaves a live current screen. If it doesn't, the direct dereference crashes rather than failing cleanly, so I want that confirmed in the load path.

The test should still pin down that the window stays visible after each fault. It should check that the guard reports the expected location, and that text typed after the fault reaches the screen and survives finishing. Running all five rows against the new hooks shows whether the guards sit where the host is really called.